Today a map file can be repaired only when no process at all holds it open or maps it. A single process that only reads the file, such as a long-running reader, blocks the repair, and so the operator has to hunt it down and stop it first. The repair should go ahead while the only holders are readers. Those readers should keep reading the file as it was, new openers should get the repaired file, and a repair killed at any point should leave nothing half-done that the next repair cannot finish. The check should report when a file is in that in-between state.

At present, `repair_map_file` attaches through `open_for_repair`. That takes the open lock exclusively and throws FileInUse, naming the holders, whenever any process holds the file open or maps it, this process's own dictionaries included. `refuse_if_in_use` gives a caller the same refusal up front. The rule is stricter than it needs to be. A process that can only read the file cannot corrupt what the repair writes. The only harm it can suffer is seeing the repaired structures change under it mid-read. So I want to refuse only writers and work beside the readers.

The approach follows from that. I won't rewrite the file in place while readers map it. I'll set a repair mark in the header so new openers refuse the file, repair a copy beside it, and rename the copy over the path. Readers keep their mapping of the old inode and go on reading the file as it was. New openers resolve the path to the repaired file. I prefer this to waiting for readers to leave, because long-lived readers may never leave, and to some shared locking protocol with readers, which would touch every read path. The existing repair body becomes `repair_attached`, which works on any map attached alone. It takes the mark off last, once everything else is written, so a repair killed partway leaves the file refused rather than half-repaired.

The file's holders have to be re-read for writers after the mark is set. An opener that read the header just before the mark was set may hold the file by then, so writers must be counted again once the mark is on. The repair's own attach counts as one hold by this process; a second hold means a dictionary of ours, and that counts as a writer. The public side also changes. `refuse_if_in_use` becomes `refuse_writers`, which still throws FileInUse for writers but returns the read-only holders, so a caller can say who the repair would work beside. The report should name those readers in plain words, singular or plural.

The killed-repair cases need care. If the repair is killed before the rename, the file stays marked and every version refuses it. The next repair, attaching alone, finishes the work; `open_for_inspection` and `open_for_repair` must accept a marked file for that reason. If it is killed after the rename, the path already holds the repaired copy. Any leftover copy beside it has to be removed by the next repair. `MapCheck` gains `repair_marked`, and `clean()` must be false while the mark is set. The Python `check_dict` gains a `repair_marked` key, and the format string has to grow by one `O` to match.

To test these windows I need a child that pauses at a crash point rather than dying. The test can then open a reader, or a writer, while the repair is in progress. So `arm_crash_points` takes a signal, SIGKILL by default or SIGSTOP. `kill_at` grows the same argument, and the Python `_crash_after` accepts an optional signal and rejects anything other than those two. Both headers need `<csignal>` for the default.

Tests should pin down several cases. A repair with only a reader holding the file succeeds and names that reader, and the reader still sees the old contents. A repair with a writer present throws FileInUse. A repair killed at each crash point leaves the file either marked, with `repair_marked` true and `clean()` false and opens refused, or already replaced. In both cases the next repair ends with a clean check and nothing left beside the file. A writer that opened just before the mark, caught by a SIGSTOP at that step, must make the repair refuse.